The font name list shows faces like "Family [Foundry]" whenever two foundries make the same family. That bracketed text ends up as the stored face name, so the font can't be asked for again by name. The list should show each family once, by its plain family name.

Right now FillFontList walks QFontDatabase::families() and copies each database name straight into strFace. QFontToLogFont does the same with font.family() when it fills lfFaceName. The editor page's fallback also takes QFontInfo(...).family() as is. When a family comes from more than one foundry, the database names it "Family [Foundry]". A face name saved that way doesn't match how a font gets requested later. Two foundries can also give the same family twice over. I'll add one helper that drops a trailing " [..]" only when the name ends with ']' and the bracket isn't at position 0. Then I'll call it in all three places, not just patch the combo, so stored LOGFONTs and the fallback selection agree. The combo also needs a set of names already seen, so a family shared by two foundries is listed once.

The test should fill the list without the fixed-only filter. It should check that no entry's face contains " [". It should also check that every public, non-'@' database family still turns up as its plain name. That way nothing is lost when duplicates are merged.